Refusal messages write some numbers, such as range ends, gain limits and pitch values, as pre-formatted English text. French and Spanish messages therefore show "466.164" where the language expects "466,164". Whole numbers also cannot pick the singular or plural of the word they count. Numbers should be written in each language's style while keeping the shortest form a file would use.

Today Message::Decimal carries only a value and a fixed count of places. A caller that wants the shortest form a file writes ("100", "466.164") has to format it itself, through NumberText::general, std::to_chars or juce::String, and pass it as a plain text value. Those texts are kept as they stand, so they never get the decimal comma or grouping of French and Spanish. I am adding a significant field, zero by default so existing Decimals keep their fixed places, plus a Decimal::shortest helper. When significant is above zero, the value is written through MessageTable::shortestNumber, which also has to handle exponents like "1e+20" in inLatinStyle.

Callers such as the gain, pan, pitch and range checks then pass Decimals, and whole-number ranges pass ints, which the message entries must declare as numbers or decimals. The header comment should also note that a whole number can choose singular or plural words. Tests should pin "466,164" in French, "100" with no trailing places, exponent forms, and negative ends like -1.